When the disk holding the message archive fills up, or the folder refuses the archive's text file, archived messages disappear without any trace. Nobody is told that archiving has stopped working. A line that only partly fits can also be left half-written in the file. The archive should never lose messages silently or leave torn lines behind. When messages start being lost, the System list should show one red line saying why. When writing works again, it should show one line with how many messages were missed. Every line in the file should be whole.

Right now `CMessageArchive::ArchiveMessage` returns quietly whenever `OpenArchiveFile` fails. It then writes the formatted line through `WriteAll`. That loop gives up on the first write that returns zero or an error other than `EINTR`, with the comment that a full disk loses the line, not the program. Nothing records that anything went wrong. The bytes already written stay in the file, so a full disk can leave the start of a line with no `\r\n`. The next line that does fit then runs on after it. On the output side, `CLuventoMessageOutput::Archive` just calls `ArchiveMessage` and never hears back. The header comment even says every failure is swallowed.

I want the archive to report failure itself and to keep a count. `WriteLine` replaces `WriteAll` and returns the reason when it fails. Before writing, it notes the end offset with `lseek`. If a write fails, it cuts the file back to that offset with `ftruncate`, so the result is the whole line or nothing. If even the truncate fails, the torn line stays, but the count still accounts for it. A failed open needs a reason as well, so `OpenArchiveFile` records the path and `strerror(errno)` in `openFailure_`. It also records a separate reason when no free name exists for the current second.

A shared `Lost` step increments `lostMessages_`. Only on the first loss does it set a report saying messages cannot be written, with the file and the reason. After the next successful write, if the count is above zero, the archive sets a report saying it is writing again into the current path and how many messages were not archived, then resets the count. Returning a pending report, rather than a bool or a callback, keeps the archive free of any knowledge of the lists. `CLuventoMessageOutput::Archive` takes the report after each message and passes it to `AddSystemMessage` in `kError`.

That system message is archived in turn, and I'm relying on that. During the loss, the red start report fails to write and is counted too. The end report gets written into the file it resumed, right after the message that succeeded. There is no recursion problem, because a report is only produced on a transition and taking it clears it.

The test needs a filesystem that can be made full and then given room again, so I need a `FullFileSystem` test helper for that. The test sends 20 long messages while the disk is full. It should check that exactly one system line appears, in `kError`, starting with the "cannot be written" text and the folder path. After room is made and one more message is sent, it should check that the second report matches the "writing again into <path>; N messages were not archived" form and names the same path. The lines kept plus N must equal 21, the 20 sent plus the counted red line. Every line in the file must match the numbered, timestamped form ending in `\r`. The last two lines must be "after" and then the writing-again report. The recording lists also need to capture the colour.